The line-ending test for Dictionary files writes its fixture as "spec.xml" and names the loaded object `spec`. That name suggests a spec file, while the content is a generic dictionary. The test should use a neutral name, "controls", so readers don't misread what it covers.

The test LoadingReadsLineEndsAsLineFeeds writes a small XML document with mixed CRLF and lone CR line endings into a temporary folder. It loads that document into a Dictionary, checks readsTypedLayout(), and asserts that getStringByTag("s") returns the text with every line ending turned into a plain LF. The behaviour being checked is fine. Only the naming is off: the fixture file is "spec.xml" and the variable is `spec`. The word "spec" probably carries its own meaning elsewhere in the project, so a reader could wrongly take this test as being about spec loading.

I'm renaming the file to "controls.xml" and the local Dictionary to `controls`. I'm leaving the XML content, the expected string "one\ntwo\nthree" and all the assertions exactly as they are, so the test still checks the same line-ending conversion. Other tests in this file may use the same naming, and I still need to check them for consistency. No production code changes are needed.